Nothing checks that a sprite-based menu button visibly changes while it is pressed. The item should draw its normal image, switch to its selected image for as long as a touch holds it, and switch back on release. Releasing should fire the callback exactly once with the item's tag. This is the feedback players see, so it needs coverage at the pixel level, not only in node state.

The menu tests drive touches and check the menu state, for example that a menu with no items stays in kCCMenuStateWaiting. None of them look at what a CCMenuItemSprite actually draws. I want a rendering test in the SceneKitTest fixture. It opens a 64 by 64 view and builds two 20 by 20 squares from CCSprite::create, which uses the white texture, tinted red and green with setColor. That avoids any image assets. I put the item in a CCMenu inside a scene and sample the centre pixel at 32, 32, which I expect to fall inside the item wherever the menu places it. The sequence is: red before the touch, green after began, red again after ended. A mainLoop runs after each touch so the frame is redrawn. The Target records the presses, and the result must be exactly {7}, proving one callback carrying the item's tag. At the end I purge the shared texture cache so the white texture does not leak into later tests.

Separately, I am rewrapping a few long lines in the sprite, sprite frame, frame cache and progress test code. That is layout only and changes no behaviour.